The `gif` command lets the first picture set the animation's screen size, but it accepts later pictures that are wider or taller than that screen. The result is a GIF whose frames do not fit its own screen. Such files are invalid or are drawn badly by decoders. The command should refuse these inputs with a clear error that gives both sizes, and should write nothing. The help text should state the rule.

Right now RunGifCommand loads each path with LoadPicture, takes frame 0, runs PrepareGifFrame and queues the frame. Nothing compares the frame's size with frames[0], even though the help says the first picture sets the size. So the command accepts a larger later picture without complaint. I'll add the check in the loop right after loading, before PrepareGifFrame. That way the original width and height go into the error message, and we fail before any output file is opened. I won't clip or rescale the oversized frame, because that would quietly change what the user asked for. The check uses strictly greater-than on each dimension on its own. Smaller frames and equal frames are still allowed, and so is a frame that is too large in one dimension only… no, that one fails too, because either dimension being larger is enough.

For tests, I'll add a case to BadInputFailsCleanly that passes five.gif followed by gradient.png. That case probably relies on gradient.png being larger than five.gif, which I should confirm. AnimationKeepsTransparencyAndDelays currently puts five.gif before sixteen.gif, and that order now breaks the rule. I'll swap the order, so the transparent 12x9 frame becomes image #1 and the expected delays become [10, 1]. I'll update the help text for gif as well.